The history feature's link checks query each link object directly (USB first-generation app, USB mkII app, TCP application) and repeat connection logic that other parts of the window also spell out. They should follow the one shared view of which device link is up, so history agrees with routing and everything else.

Today historyFirstGenLink asks whether m_usbApp exists and is Connected(). historyMkIILink checks m_usbAppMkII the same way, or m_tcp with ApplicationConnected(). The window already builds a DeviceLink snapshot in deviceLink(), and routing is driven by that snapshot. These hand-written checks can drift from it. They also repeat null-pointer guards that the snapshot probably handles once. I want both functions to read deviceLink(): UsbApp for the first generation, and UsbAppMkII or TcpAppMkII for mkII. I take one snapshot in historyMkIILink, not two calls. The same swap is going on across the other window files, such as unitIsMkII, the polling timers and the serial number handlers.

The device command header is also moving from the controller folder to the protocol folder, so the include here must follow. I still need to confirm that TcpAppMkII means the same as ApplicationConnected() on the TCP client. A test should pin down that history is enabled for a mkII unit over TCP only once the application is connected, not while the link is merely open. It should also check that a first-generation USB app enables the first-generation path only.